The tone-setting dialogs cannot be translated. These are the monochrome, color, output and color-adjustment dialogs. Their window titles, group box captions, checkbox and button labels, slider captions and the reset confirmation message are all fixed Japanese strings. A translation file therefore has nothing to pick up, and an English or other-language build still shows Japanese in these dialogs. I want every user-visible caption in these dialogs to be a translatable source string. The Japanese text should stay the source text. This matters so that the application can be localized without editing code, and so that these dialogs look consistent with any other translated UI.

In CSettingMonoDlg every caption is built with QStringLiteral. That covers the window title "モノクロ設定", the "グレースケール化" checkbox, the "レベル調整" and "シャープ化" group boxes, the "ガウスぼかし" label, and the slider captions passed to makeValueSlider ("黒レベル", "白レベル", "カーブ", "強度"). A QStringLiteral is a compile-time constant that never passes through QCoreApplication::translate. Because of that, lupdate never extracts these strings and no installed translator can replace them. That is the whole cause. The layout and behavior are fine, and only the way the text enters Qt is wrong.

The fix is to wrap each user-facing string in tr(). These classes are QDialog subclasses, and each one's translation context will be its class name, provided it declares Q_OBJECT. I still need to confirm that in the headers, because without the macro tr() silently uses the base-class context. Using tr() keeps the Japanese as the source text, so an untranslated build looks exactly as it does now. I considered QT_TR_NOOP with translation at a later point. That adds indirection for no gain here, since each string is consumed right where it is written. The same goes for the modeTexts array in the output dialog: calling tr() in the initializer is enough.

Some strings have to stay as QStringLiteral. setObjectName values like "CSettingMonoDlg" are identifiers, possibly used for settings or geometry keys, and they must not be translated. The "In" axis label under the graph could arguably be translated too, but it is a plain technical marker, so I leave it as it is. Format lambdas such as the asprintf value displays and "%1 %" produce numbers, not prose, so they stay. The multi-line confirmation in CSettingColorDlg::resetAll contains a "\n". tr() keeps that escape intact, and translators will see it in the source text.

The same conversion has to be applied consistently to the sibling dialogs: CSettingColorDlg, CSettingOutputDlg and CColorEditDlg. Otherwise the localization is half done. Labels like "ガウスぼかし", "シャープ化" and "強度" appear in more than one dialog. Each one is a separate entry per context, which is acceptable and even lets wording differ per dialog. makeValueSlider and makeKernelCombo probably contain their own literals, for example the kernel-size items. They still need a look, but they are free functions, so they would need QCoreApplication::translate with an explicit context rather than tr(). The project file or CMake setup also probably needs a translation source list and a translator installed at startup before these strings take effect. That part still needs checking.

A test should construct each dialog and check that, with no translator installed, windowTitle() and the captions still equal the Japanese strings. That pins down that nothing regressed. A second test should install a QTranslator with a small test catalog mapping the context "CSettingMonoDlg" and "モノクロ設定" to a known string, and assert that the title changes. That confirms the context name and that the strings are actually routed through translation.